When the disk fills up while a local backup copy of a register is being written, the user sometimes sees a generic "local copy failed" error instead of the clear disk-full message. Disk exhaustion should always be reported as disk full, so users know to free space.

At the end of writeLocal, after the page copy and the switch to journal_mode=DELETE, I compare the raw return code with SQLITE_FULL and throw diskFull(partial) only on an exact match. Anything else that is not SQLITE_OK becomes the LocalCopyFailed error with the target's error text. The raw rc is not always the plain primary code. It can probably carry extended bits, or be a less specific code while the connection has recorded the real cause. In those cases a full disk fails the equality test and gets the generic message.

SqlCipherDriver.h probably already offers errorCodeOf, which works the code out from the handle and rc. I would rather reuse it than hand-mask rc here, so this path agrees with the driver. The SQLITE_OK check and the generic fallback stay as they are. A test should fill the disk during the copy or the pragma and assert the disk-full error rather than LocalCopyFailed.